The runtime's single opaque pointer is taken by the heap-limit state, and only when a heap limit is configured. Other runtime-level state, such as the engine's VM data, cannot be reached from a bare JSRuntime. Natives that need more than the heap limit have no place to look. The opaque slot should carry engine state for every runtime, whether or not a heap limit is set, and the heap-limit lookup must keep working.

Right now new_limited_runtime creates the runtime with JS_NewRuntime2, passing the HeapLimit as the allocator state. It also sets that same HeapLimit as the runtime opaque. heap_limit_of then casts the opaque straight back to HeapLimit*. That pins the opaque slot to one meaning. An unlimited runtime built with plain JS_NewRuntime gets no opaque at all. I want the opaque to point at a small struct owned by Engine::Impl, with a heap field and a vm field, that lives longer than rt. Engine::create sets it for both kinds of runtime, right after the null check on rt.

new_limited_runtime should therefore stop setting the opaque, or create would overwrite it anyway. heap_limit_of reads slots->heap and returns nullptr when the opaque is unset. When no limit is configured, heap is simply null. The allocator callbacks still get the HeapLimit through the malloc state, so they don't go through the opaque. Whatever calls heap_limit_of still needs checking to confirm it handles a null result. Tests should cover two cases: the limit is still enforced and reported with a heap limit set, and the natives don't misbehave on an unlimited engine.